The Linux vornmount takes only --allow-other and cannot be driven from /etc/fstab or mount.fuse3, which hand over FUSE options with -o. Every mount shows "vornmount" as its source, every item belongs to the mounting user with the modes unchanged, and only other users as a whole can be let in. I want the usual FUSE mount choices: the archive as source, allow_root, default_permissions, uid, gid, umask and debug.

Today the header offers DokanFuseSetAllowOther(bool), which the command line sets for --allow-other. NewFuse builds a fixed option string beginning "fsname=vornmount", and every item's owner is the mounting process's uid and gid. A single global bool cannot carry the new choices, so I am replacing it with one struct of mount options handed over in a single call. It holds Source, AllowOther/AllowRoot (never both), DefaultPermissions, optional Uid and Gid, a Umask and Debug. The comment has to state the defaults: private to the mounting user, "vornmount" as source, that user as owner.

On the implementation side, the options are stored under a mutex and copied for each mount. The source path is escaped because libfuse's option list treats commas and backslashes as special. The umask is cleared from st_mode both where stat goes through a handle and where listings are filled, or the two would show different modes. allow_other takes precedence when both allow flags are set. Debug is ORed with the existing Dokan debug flags. The caller passes the absolute archive path as Source. Tests should check that a source containing commas or backslashes comes through escaped, that umask bits are removed in both stat and listing, and that uid and gid override the mounting user's ids.